The rule that a host text ends at its first zero byte is written out separately in several places, such as file loading, wildcard matching and text parsing. The wanted outcome is one shared definition that behaves identically everywhere, so the copies cannot drift apart.

In this file, TextOf finds the first zero byte with its own memchr over the whole buffer and returns the view up to it, or the whole buffer when there is none. The wildcard matcher keeps a private UpToZero in an anonymous namespace, and ParseText repeats the same memchr logic inline. That makes three copies of one rule, and the CSV field reader probably needs it as well. I'll move UpToZero into store/name_key.h as an inline function. That header is already the shared home for name handling, and the text as the host sees it is part of that. TextOf then becomes a one-line call, and this file can drop cstring.

I'm keeping TextOf rather than calling UpToZero at every site, because its name says what the file loading code means. The shared version guards against an empty view before calling memchr, and that covers the empty-buffer case TextOf used to handle with a zero-length search. A test should check that bytes with an embedded zero stop there, that bytes with no zero come back whole, and that an empty input comes back empty.